The RFID_READ success line reports an elapsed time that stops when the reader catches the tag on the way out. It should stop only once the strand is parked behind the outlet, so that the reported duration covers the whole operation a user actually waits for.

The test for RFID_READ now checks only that the success line says "Read the tag of 1B" with "filament 2, blue, vendor 1", and that the slot variables are set. It does not check the seconds figure on that line. That figure probably comes from a timer that stops when the read succeeds, before the strand is pulled back and parked. So the command reports a shorter time than the user really waits. The fix belongs in the command's completion path: the success line should go out after the park finishes, not right after the tag is caught. I still need to find where the line is built and where parking ends.

In the test I record `reactor().monotonic()` before issuing the command. After `settle(1)` I compare `success_seconds(lines[0])` to the elapsed reactor time, with a 0.3 s tolerance. I make the line-match an ASSERT, because indexing `lines[0]` needs at least one line. If the time still stops at the read, the reported seconds will fall short of the park and the check fails.